AVG over a DECIMAL column with a non-zero scale needs more regression coverage in view translation. MySQL gives such an average four more decimal places than its argument, so DECIMAL(20,6) yields 10 decimals. The case wanted is a 1000000000.0000016667 average, and the fixture should also have a group that mixes a large negative value, a tiny negative value and a NULL. Plain, computed, text-converted and windowed averages over a scale-6 column should match MySQL exactly. Today nothing checks that rounding and width.

The schema already has wide_avg, which mixes extreme BIGINT, unsigned and wide DECIMAL values with DECIMAL(…,2)-style fractions. Its views cover avg as a window function and avg inside arithmetic, comparison and concat. Every DECIMAL there has scale 0 or 2, so the rule that AVG adds four decimals to the argument's scale is only tested at small scales. A translation that caps the scale, or that computes the result in a type too narrow for 20+4 digits, could still pass. I want a fixture whose average needs all 10 fractional digits and whose exact result depends on rounding the last digit.

I'm adding a small table avg6 with g and d DECIMAL(20,6). Group 1 averages 1000000000.000001, 1000000000.000004 and 1000000000 to 1000000000.0000016667, which has a repeating third and rounds at the tenth decimal. Group 2 pairs -99999999999999.999999, close to the column's full width, with -0.000001 and a NULL. That checks that NULL is left out of the count and that a negative result near the precision limit keeps its digits. A separate small table keeps these expectations apart from the existing wide_avg ones, whose values would mix in other edge cases.

There are two views. v_avg_scale_6 groups by g and returns avg(d), avg(d) * 2 and concat(avg(d)), so the derived scale is checked through arithmetic and through text conversion. v_avg_scale_6_window uses avg(d) over () and over (partition by g), because the window path may derive its type separately from GROUP BY. The test should check the exact text and column types MySQL produces. If the translation code gets the scale wrong, these cases will show it, and that code will probably need a fix too.